The contact-names window has three problems today. Two Jotwell instances whose Names.cat points at the same file, for example through a symlink, each write back their own list on close, so one silently drops the names the other added. A very long Names.cat makes the window slow to open. Names can also be added past the number the next opening will read, which leaves a file that is then refused. I want the window to warn and go read-only when another Jotwell has the list open or the list cannot be locked. I want long lists to open quickly, and adding to be refused once the list is full.

Today frmNames reads Names.cat in Form_Load through LineFile::read and records success in m_read. Form_Unload writes the list box contents back whenever m_read is true. Nothing stops a second Jotwell from doing the same thing to the same file. If two data folders' Names.cat lead to one real file, whichever window closes last wins, and the other's additions and removals are lost. The only guard now is "was it read", and that protects against an empty failed load, not against a concurrent writer.

I'll hold a writer lock for as long as the window is alive. A WriterLock member, m_namesLock, is built from the Names.cat path and a "Names.lck" name and acquired in Form_Load. Anything but Outcome::Held sets m_readOnly. In that case I show one exclamation message that says why: either another Jotwell has the list open, or the lock could not be taken, worded through FileOps::errorText of the lock's error. The message also says that changes made in this window won't be saved. Form_Unload then returns early when m_readOnly is set, just as it does when !m_read. I still let the user browse and edit the list rather than refusing to open. Looking up a name is the window's main use, and the message makes it clear that edits are discarded. Because the lock lives in the dialog object, our own open window keeps another instance out. Closing the window releases it, so the next opening writes normally. That depends on WriterLock releasing on destruction, which I should confirm.

The size limit lives in LineFile, which is getting MaxEntries and refuses files with more lines than that. cmdAdd_Click has to match it. When the name is new and the list already holds LineFile::MaxEntries entries, I refuse with a message that gives the limit. Otherwise the write-back would produce a file that the next Form_Load rejects. The check is >= on count before adding, so the last name that fits still goes in. Duplicates never reach the check, because they aren't added anyway.

For speed with large lists, setUniformItemSizes(true) on lstNames lets the view measure one row instead of every item. That is fine because every entry is a single line in the same font.

Tests should pin down a few cases. With a symlinked Names.cat whose real file is locked by another WriterLock, opening shows the "Another Jotwell" message, shows the entries, and closing after an add leaves the file byte-identical. While our window is open, a second acquire gets HeldByAnother. After release, an add is written through the symlink and the link survives. A list with one entry fewer than the limit takes one more name with no message, then refuses the next. An oversized file opens empty with the "more than" message and is never rewritten.